Settings written from outside the program over the bus are taken as sent, even when they lie outside the limits the settings pages allow. The cabinet layout can also be set that way, though it should come only from the cabinet's personality. Separately, a settings file holding a non-UTF-8 line, such as a Latin-1 Wi-Fi name from an older file, loses that line's bytes on the next save. Bus writes should be held to the pages' limits, and such lines should survive saves.

Today the header exposes configFileKeys and the save bookkeeping (m_savedText), but nothing that says what range a whole-number setting may take. The pages enforce their own limits, so the bus adapter has no shared answer to check against. I'll declare a static settingRange(name, &min, &max) that returns false for a setting without a range. I'll also declare outsideValueRefusal(name, value), which returns an empty string when the write is allowed and otherwise gives the reason: cabinetConfiguration is refused outright, and anything outside its range is refused too. The adapter can put that reason into its error reply. The value passed in is already of the setting's type, so the adapter has to turn bus numbers into whole numbers first, and a double with a fraction must never be truncated into one. Tests should cover each boundary, one past each boundary, and the cabinetConfiguration refusal.

For the file, readConfigText already skips a line that is not text, so its key keeps its value. A save then writes that value, which throws away the original bytes. I'll keep those bytes by key in m_keptLines and clear it on every read. Each save writes the kept bytes again until the key's value changes, so I also need m_keptHeld, the value the key held once the file was read, to detect that change; that needs QHash. A test should read a Latin-1 line, save, and find the same bytes. It should then change that setting and check that the new value replaces the kept line.